A search for several matches refines its candidates under a single set of rules: one widened configuration that always follows a window toward its best peak. Because of that, its best result can come out worse than a single-match search on the same image. Refining one pyramid level should carry several candidate lists at once. Each list should keep its own configuration and its own rules: some follow the window, some read only the first window. Windows that several lists share should be scanned only once. Serial and parallel runs must still give the same candidates.

Today `refine_to_finer_level` takes a flat list of candidates and a `matches` count. For each candidate, `refine_windows` builds a window around the doubled position. `repeated_windows` marks any candidate whose window and angle repeat an earlier one, and that candidate returns no peaks. The remaining candidates scan their window. If the best peak sits on an inner edge, the window is recentred on it and rescanned, at most `kMaxWindowMoves` times. All peaks go into one pool in candidate order, and `candidates_from_pool` turns the pool into the level's candidates. Every candidate is therefore refined by the adaptive, window-following rule, at one depth taken from the one config.

The search is moving to a front of beams. There is an adaptive and a plain beam for one match, plus widened ones of each kind when `matches >= 2`. Each beam has its own config, rules and member candidates. The plain rules should read only the first window. The adaptive rules should read the window reached after following the best peak. Refine has to produce a new front with every beam's candidates, not one list, so it takes the front instead of the list and the `matches` count.

I could call the old routine once per beam. But the beams draw on the same candidate list, so members of different beams can share a window and angle, and those would be scanned several times. Instead I plan the scans once. The key stays the same: window bounds plus `angle_idx`. Each distinct key gets one scan at the largest `per_angle_topk` of any beam reading that candidate. It also gets a separate follow depth, the largest `per_angle_topk` among adaptive beams only, or zero when no adaptive beam reads it. Every candidate records the index of its scan. The follow starts from `best_per_angle(first, followed_depth)`, so the walk sees what an adaptive beam alone would have scanned. Later scans use `followed_depth`. Then, for each beam, `take_peaks` pulls each member's first or followed peaks, trimmed to that beam's own `per_angle_topk`, into that beam's pool. `keep_candidates` builds the new front. One task runs per distinct window through `map_indexed`, so the results are ordered by scan index and stay the same serial or parallel.

Some edge cases. A candidate whose window falls outside the valid placements has no scan, and it adds nothing to any beam. An empty front returns its beams with no candidates. When nothing adaptive reads a window, `followed_depth` is zero and I skip the follow completely. Inside the loop I now dereference `window_around` around the best peak, where the old code kept it optional. I believe a peak is always a valid placement, so the window exists, but I still need to confirm that `window_around` cannot return none for it. If a follow scan fails, the error has to come out after the loop rather than be dropped.

Other code has to move with this. The header's declaration and comment change. The coarse stage needs a scan depth per beam, probably with the deeper adaptive depths it already computed. The search builds the beams, and since the beams' lists can hold near copies of one place, it suppresses near duplicates in the level-0 list. `take_peaks`, `keep_candidates` and the front type live in the beams code and still need a look, to be sure the ordering they assume matches mine.

Tests should pin down several things. A multi-match search's best should score no worse than the single-match search. Serial and parallel refinement should give identical fronts. Duplicate windows should yield the same candidates as when they were scanned separately. A plain beam should keep the first window's peaks even when the adaptive beam walks away from them. A candidate whose window falls outside the valid placements should contribute nothing.